When a firmware download, a region change or a permanent speed-mode change cannot be written to the state store, the emulated drive still answers good, and the change is silently lost at the next start. Such a command should instead fail with a write error and leave the drive as it was. Each kind of kept state should also be written back on its own.

Today FinishDownload swaps the staged image into memory_, restores the unit bytes, bumps the programming state and marks the answer with a single persistChanged flag. The bus then calls Persist, which saves the drive's whole SaveState and only prints a failure on stderr. The program gets good status for a change that the next start won't find. To fail the command honestly, the bus has to undo what the drive already did. So before touching memory_, FinishDownload must remember the kept state, and the answer has to say which kind changed (kFirmware) so only the firmware fields get stored.

I record the snapshot right after the last validation check, before memory_ is replaced. A download refused earlier then leaves nothing to take back. SendKey and the permanent branch of SetCdSpeed need the same treatment with kRegion and kSpeedMode. The download test should then expect keptChange to equal kFirmware rather than a true flag. Probably worth a bus-level test where the store fails: the memory, programming count and ready time go back to what they were, and the answer carries the hardware write-error sense.